Bad caller input, such as a mistyped compression name, an out-of-range zstd level or an unstorable configuration pair, has no general error kind of its own. The error tests should cover such a plain-message argument error: it prints exactly its message and classes as a value error, like the other input mistakes.

The error tests walk a table of cases. Each builds a `HipoError` and checks its exact `message()` text. A second test checks that a set of value-type errors (`InPlaceTagUnsupported`, `SchemaParse`, `InvalidGlob` and others) maps to `ErrorClass::ValueError`. Compression-name parsing, config-entry checks and record-budget checks are moving onto a new `err::InvalidArgument` kind that carries only a free-form message. The message visitor returns that message unchanged, the debug visitor wraps it, and `error_class` lists it next to `InvalidGlob` in the value-error group.

The tests need two new cases. The first is a message case showing that `err::InvalidArgument{"no such bank"}` prints exactly "no such bank", with no prefix or quoting. That matters because these messages are already full sentences. The second adds an `InvalidArgument` to the value-error list, so a future reshuffle of `error_class` cannot quietly move it to another class. Probably nothing else in this file needs to change.